The storage test file describes itself as covering the value cipher against hand-worked vectors, round trips, damaged cipher texts and a non-database file. It does not mention that it also checks saves queued when the plugin shuts down. Its randomized round-trip test, which includes a 1 MB string, adds bulk and probably run time without pinning down anything the fixed vectors don't. Please drop the randomized round trips and make the opening description list what the file actually covers, so the suite stays lean and honest about its scope.

The file exercises `KeyedCipher` with `Storage::storageKey()` in several ways. `knownAnswers` compares `encryptText` against stored vectors and `decryptText` back to the plain text, so each vector is already a round trip in both directions. `roundTrip` seeds a `QRandomGenerator` with a fixed value and builds strings through a local `randomText` helper that mixes ASCII, BMP code points past the surrogates and non-BMP code points. It runs 200 strings up to 300 characters and one string of 1 << 20 characters, checking only that decrypting the encrypted text returns the input.

That check is weak. A cipher that is its own inverse but produces the wrong bytes would still pass, while the known answers would catch it. The 1 MB row probably dominates the suite's cost for little gain. So I'm removing `roundTrip`, its data function, the slot declarations, `randomText` and its anonymous namespace, and the `QRandomGenerator` include that only that helper and `roundTrip` used. I considered shrinking the sizes instead. That would keep a test that still asserts nothing the fixed vectors don't, so removal is cleaner.

The one real thing the random test touched is non-BMP input, with surrogate pairs inside UTF-16. Before deleting it, I need to check whether the known-answer rows include such characters. If they don't, I should add a hand-worked vector with one rather than lose that coverage. I won't derive any vector from the existing stored strings. A new one has to be worked out from the key bytes the comment gives.

The header comment gets rewritten to name what remains: the hand-worked vectors, damaged cipher texts, a file that isn't a database, and saves queued when the plugin goes, which `queuedSavesLandBeforeClose` already covers. `damagedReadsEmpty`, `notADatabaseIsLeftAlone` and `queuedSavesLandBeforeClose` stay untouched. The remaining includes are still needed by those tests, so nothing else in the file should change.